The input page tests read and write settings through bare word numbers such as 32 and 33. Nothing in the test says which parameter a number means, so a reader has to look it up. If the parameter table is ever renumbered, these tests would quietly point at the wrong words. The other test suites have the same problem with settings words and dialog control IDs. I want these tests to name the input parameters they use, the CT primary and the sensor type, so each check says what it checks and follows the table if it changes.

Today the input page tests set and read settings words by number. The layout test calls SetWord(32, 1200), then compares the grid cell at (1, 2) with CParameterEnumerationInterface().GetValueText(32, ...). The number-cell test checks GetWord(32) after each accepted and each rejected entry, and after a rejected entry it expects the value to still be 1. The choice-cell test writes and reads word 33. The Esc test expects word 32 to stay 5. The grid coordinates mirror these: cell (1, 2) is the number cell tied to 32, and cell (1, 1) is the choice cell tied to 33.

The cause is plain. The numbers are indexes into the parameter table, and nothing connects them to a name. Other test suites are moving to named parameters at the same time. The catalogue test now builds its supported set from PARAMETER_PASSCODE, PARAMETER_INPUT_SYSTEM through PARAMETER_INPUT_V_RANGE, and similar names. The main window tests read PARAMETER_INPUT_VT1. So the names I need already exist in the shared headers. In the catalogue test, PARAMETER_INPUT_CT1 is the parameter whose name PARAMETER_INPUT2_CT1 must share. That matches this file's word 32 being the first CT word of the input group. I still need to confirm that PARAMETER_INPUT_CT1 equals 32 and PARAMETER_INPUT_CT2 equals 33, because the tests only keep their meaning if the values are identical.

I could define file-local constants, like kPulseWeight in the catalogue test. But those exist because pulse and analog-output words are computed from a channel and an offset. The input words are single named parameters, so using the enumeration names directly is clearer and needs no local alias.

The change is mechanical. No expected value changes: 1200, 5, 4, 1 and the cell texts all stay as they are, and so do the grid coordinates and the editor behaviour. The one call that I wrap onto a second line is the GetValueText comparison, to keep within the line-length style. I should also check that this test file already includes the header that declares the parameter names, probably the same one the catalogue test uses. If not, I add the include.

One edge case is g_input2PageValues, the layout passed to FillGridWithParameters. It probably lists PARAMETER_INPUT_CT1 among its entries, which is why cell (1, 2) shows word 32's value. I leave that layout alone here. I only make sure the name I use is the parameter the layout puts in that cell.

The tests keep pinning down the same behaviour. The number cell accepts values from one to 20000, commits on Enter, and leaves the stored value at 1 when an entry is rejected with an error icon. The choice cell commits on Right and moves to the number cell. Esc throws away the typed text. Because the suite checks by name rather than by number, a mismatch between the page's wiring and the table will show up as a failure instead of being hidden by a hard-coded index. Building and running the suite once with unchanged expectations confirms the names map to the same words.